Moving the pointer across the skin's buttons repaints every button it passes, including ones like the Forward button that have no looks, so hovering changes nothing on them. Only a button whose look actually changes should repaint, to keep hovering cheap and avoid pointless redraws.

Today TSkinButton::showLook swaps the pixmap when the chosen look differs, and the label repaints that rectangle itself. Then it calls update() unconditionally. So every hover enter or leave on any skin button costs a repaint. That includes buttons with no look pictures, where nothing visible changes. The only thing besides the picture that can change is the focus outline, which showsFocusOutline() decides. I want to keep the outline state last painted in a new member, outlined_, and call update() only when the outline flips. That is better than comparing looks, because the picture path already repaints on its own, and the outline is the one piece of state that update() was covering.

An edge case is the first call. outlined_ starts false, which matches a button drawn without an outline. The existing test HoveringRepaintsTheButtonsOnly should also count paints on the Forward Button, which has no looks, and expect zero. It still expects Back to repaint and the page not to.